The k-means pin test checks the search only with one, three and eight workers. The nearest-middle search is about to gain a path that compares four middles per step alongside the current two-wide one. The test has to prove that every vector width gives bit-identical results to the recorded expectations. A width-dependent difference in quantization would otherwise go unnoticed.

Right now SameResultsAsTheFullSearchWithOneAndSeveralWorkers loops over the cases and the processor counts {1, 3, 8}. It runs each case under TKvProcessorCountOverride and compares the hash with c.Expected. When procs is 1 it records a table line so the expectations can be regenerated after a failure. The search side is getting a global KvKMeansSearchLanes knob, with 0 as its default. TNearMiddles now pads its lists with far-off middles up to four entries, so a four-wide step never reads past the list.

In the test I add an inner loop over widths 2 and 4 and set KvKMeansSearchLanes before each run. A small RAII struct restores the saved value, so later tests still see the default even if an expectation fails. A width the processor lacks probably falls back to its widest, so asking for 4 everywhere is harmless. I keep a single table line per case, taken at procs 1 and width 2, because every combination must match the same expected value. The failure message now names the lane count along with the processor count. The expected hashes stay unchanged: the test pins that width affects speed, never results.